When the plug-in is installed into the destination folder, the source in the resource folder is really a relative symbolic link pointing into lib/talvessa. That is how the package lays it out. The installer should copy the real plug-in file behind that link, not the link itself. The installed copy must still end up owned by root with the expected modes. Otherwise the destination gets a link that dangles or points outside the folder.

Today the fresh-install test treats the source as a plain file. It changes its owner to 1000:1000, opens all its permissions, runs the install and checks three things. First, the runner's first call is "/bin/mkdir -p" on the destination. Second, the installed file's contents match the source. Third, the folder and the file end up owned by root with tightened modes. In the shipped layout, though, the source is a relative link "../../../lib/talvessa/tal-assistant.so". A copy that keeps links would recreate that relative link under the destination, where it resolves to nothing useful. The copy step therefore probably needs to dereference the source, and I still need to look at how the installer builds its copy command.

The test should reproduce the real layout. It moves the source file to lib/talvessa under the test directory and puts a link at the old source path. The chown and permissions calls stay on source_. Both follow links, so the 1000:1000 owner and open modes land on the real plug-in, and the install still has to take them away. The test should assert that the installed path is not a symlink, that its contents equal the real plug-in, and that the existing root-ownership checks on the folder and file still hold.